Two tests in the LeituraEmulada fixture each turn on first-copy storage the same way. Each one builds a ConfiguracaoPrimeiraVia with recording on and the file Via1.TXT in the temp folder, empties that file, and hooks the capture to run after every command. Those five lines are copied word for word. More first-copy tests are coming, so the repetition will grow and the copies can drift apart. The setup should live in one place in the fixture, and each test should start it with one call. What the tests check stays the same.

Both first-copy tests, AnXReadingToAFileKeepsItsPrintDataFromTheFirstCopy and TheFirstCopyGathersWhatWasPrinted, open with the same block. They declare a local ConfiguracaoPrimeiraVia, set gravar to true, point arquivo at pasta.file("Via1.TXT"), write empty bytes there, and pass frm to CapturaPrimeiraViaAposComando. The lambda passed with it captures this and the local by reference and calls LeImpressaoExecute(frm, configuracao). After that each test reads configuracao.arquivo. Nothing in the block differs between the two tests, so it is plain duplication.

I will move it into a fixture method, LigaPrimeiraVia, that returns a const reference to the configuration. The obvious alternative is to keep the configuration local and pass it in. That breaks down because the lambda handed to CapturaPrimeiraViaAposComando outlives the call. It runs after every later command, so whatever it refers to must live as long as the test. Today the local in the test body lives long enough. Inside a helper, a local would dangle as soon as the helper returns. So the configuration becomes a fixture member, primeira_via, declared after frm, and the lambda captures only this. Putting the setup in SetUp instead is wrong too, because the other tests in the fixture run without first-copy storage, and hooking the capture for all of them would change their behaviour.

One point needs care. Because primeira_via is declared after frm, it is destroyed before frm. If frm keeps the hooked lambda and something calls it during frm's destruction, it would read a destroyed member. I need to check that frm's destructor does not run the follow-up. If it might, primeira_via should be declared before frm instead. Returning a reference to the member is fine, because the fixture outlives the test body. The tests keep their local name configuracao as a const reference, so the rest of each body is unchanged.

No behaviour changes, so the existing assertions are the check. The capture file must still start empty. An X reading sent to a file must keep its print data. The accumulated coupon must read like the paper roll. Both tests should still pass as they are, and no new test is needed.